The job ring that the unpacker shares with its worker threads numbers its jobs with 64-bit counters. On the 32-bit build, all the arithmetic and comparisons on those counters become multi-word operations, and some may need helper routines from libgcc, which the code already tries to avoid. The job numbers should become a native 32-bit quantity that is allowed to wrap around. Every place that orders or compares members must stay correct across the wrap, so that a long run with billions of members still writes them in order and wakes the right threads.

Today every job index in the unpacker is a 64-bit value: the ring's oldest, taken, published and newest counters, the index a worker takes, the argument of At, Written, TellUntil, and the loop variables in TellWritten and CatchUpWith. The code compares these with plain less-than and greater-than: WakeWorkers checks taken < published, TellUntil loops while oldest < index, HandOn tests index < ring->taken to decide whether a worker already owns the newest member, and CatchUpWith counts down while index > oldest. These tests are only right because a 64-bit counter never wraps in practice.

The shared ring header is about to declare job numbers as a 32-bit type that counts modulo 2^32. Jobs held in the ring are compared by their distance from the oldest, which is already how SlotOf finds a slot without 64-bit division. Once the counters can wrap, every ordered comparison here is wrong for a stretch of runs. Right after a wrap, newest is a small number and oldest is a large one, so oldest < index is false when it should be true, and the caller would never wait for or report members that are still in flight. So I retype every index in this file to the new type, and I rewrite each comparison according to what it really means.

Where a value is walked toward a bound that it is known to reach, inequality is enough and is exact. TellUntil's index always lies between oldest and newest. TellWritten steps from oldest toward newest. CatchUpWith steps down from newest toward oldest. Taken never passes published. So these become != tests. HandOn's test is a true ordering question: has a worker already passed this index? For that I compare distances, index - oldest < taken - oldest, the same form the ring uses in WaitDone. I could keep 64-bit counters on 64-bit builds and use 32 bits only where needed, but then the wrap logic would go untested on the build most people run. One width everywhere seems better.

The constant WAKE_BATCH also has to take the new type. If it stays uint64_t, then published - taken >= WAKE_BATCH promotes the 32-bit difference to 64 bits. That brings back the very arithmetic this change removes, and the expression oldest + WAKE_BATCH in BeginMember would do the same. The capacity cast in BeginMember follows for the same reason. The remaining arithmetic, index - 1 and oldest + 1, is fine modulo 2^32, because the ring holds far fewer than 2^32 jobs.

Some code outside this file has to agree. The ring's LetGo, WaitDone and TakeJob must use the same wrap-safe forms, and so must the packer's task scan and idle check. The awaited sentinel changes from the all-ones 64-bit value to the all-ones 32-bit value, and that is now a number a real job can have. I should check whether a job with that number could be mistaken for the sentinel and miss a wake-up. It probably only adds a spurious WakeOne, but that still needs a look.

A test should start a ring with all four counters set just below 2^32, then push more members through than the ring holds. It should check that they are written and reported in order across the wrap. It should check that CatchUpWith on a duplicate name waits for the right member. It should check that a halt drops exactly the members no worker took. It should also cover HandOn waking the streamer when the newest member's index has wrapped past zero but the taken counter has not yet, and the reverse case.